On the reference card, a joystick with exactly one free button should get a singular heading, in French "Bouton" with the tail "libre", just as a single free axis already gets "Axe" / "libre". A count of one should read correctly in every language.

The existing card test covers the singular only for axes. A model with one free axis yields a `free_axes` heading of "Axe" and a tail of "libre", and in that case `free_buttons` is empty. Nothing checks the button side when exactly one button is free. I suspect `build_card` chooses singular or plural for axes but probably not in the same way for buttons, so a single button could come out with plural wording. Before changing anything I need to look at how the heading and tail for free buttons are chosen.

The fix belongs in the same place where the axis heading picks its singular form. The button heading should follow that same rule, and it should not get a separate wording of its own. I will extend the existing French test instead of writing a new one. It will build a second model in which the stick is expected to leave one button free, through `model_of` and `report_texts(Language::french)`. The test asserts that `free_buttons` is present and that its head is "Bouton" and its tail "libre". The plural case should keep its current wording.